The help text for the demo command says that scripts/demo shows how to start dt on the demo store. It does not say how to start the demo FTP server, how to run the tasks, or how to point dt at the demo configuration. Users should get these steps from the help itself, with the real path to the FTP server script in this build.

Right now demoCommand() builds its help as one QStringLiteral. The text says the global --config option does not apply, that dt reads its configuration from $TMPDIR/dt/dt.ini, and that scripts/demo shows how to start it. That sends the user off to another file. A fixed string also cannot carry a path that depends on where the tree was built or installed. I plan to include cli/BuildInfo.h and splice kDemoFtpServerPath into the text with QString::fromUtf8. The string therefore has to be split into a literal, the path, and another literal, joined with +. The same header already supplies kBuildVersion for the new --version option in dtctl, so this stays consistent with that. It also beats hard-coding a relative scripts/ path, which breaks as soon as the binary lives somewhere else.

The steps I spell out are: run the pyftpdlib server with --config DIR/dt.ini --root DIR/ftp, then run dtctl --config DIR/dt.ini run INVC0401 and the other tasks. For the window, create DIR/tmp, symlink DIR/tmp/dt back to DIR, and start it with TMPDIR=DIR/tmp dt. DIR stays a placeholder. I still need to check that BuildInfo.h really defines kDemoFtpServerPath as a UTF-8 const char*. A test should check that the demo help contains that path and no longer mentions scripts/demo.